The single-beam filter silently drops soundings: a block with no depth, or one the depth window invalidates, never comes out of the chain. Every block should come out once. Soundings the spike filter passes on without testing should be counted and reported in the filter summary, so users can see them.

Today `Process` on `SingleBeamFilter` runs gate, depth window and spike filter, and the first false stops the chain. The tests show the gate and the depth window return false for a block with no depth. The spike filter consumes a block the window has invalidated. Both kinds of block are lost. Once the sub-filters let such blocks through, the only false left is the spike filter holding back the first block of a history. I will say that in the `Process` comment. The spike filter now passes on some soundings untested: the first and last of a history, one displaced by a time reversal, and those without a valid position or depth. Users need that count.

`GetSpikeFilter()` already exists, but it returns null when the spike filter is off. So I will add a forwarder on `SingleBeamFilter` that returns 0 in that case, and callers need no null check. `FilterStream` still needs to read it, probably through a `dynamic_cast`. `FilterSummary` needs a `soundingsUntested` field, and `Add` must sum it. The test should pin down three things. A block with no depth comes out with its time unchanged. A too-deep block comes out invalidated rather than consumed. The untested count is 2 after those two blocks.